MINC takes eighteen positional arguments. Every caller, test helper, recorder and wrapper has to repeat them in the right order, and nothing stops two floats or two int32s from being swapped. MINC should instead take one named set of arguments that callers fill by field name. Its results (ZMIN, ZMAX, ISTAT) should come back in that same set, so call sites stay short and hard to get wrong.

This test's Call helper keeps its own copies of OUTGRD, X0, Y0, DX, DY, NCOL, NROW, RADIUS, DNULL, ANGLE and ITRANS. Its run() passes them to gridder.MINC positionally, along with the literals kData, 1, 1 and 1 and local zmin, zmax and status. With MINC now taking a single lumsk::MincRequest by reference, I will make Call derive from that request. Its constructor will use designated initialisers for the fields this test sets: the "g.grd\0" name, unit DX and DY, 30 by 20 cells, kData as DATFIL, and kNull. Everything else will come from the request's defaults. That is tidier than building a separate request inside run(), and it lets tests read ZMIN, ZMAX and ISTAT off the Call afterwards.

The old call passed literal 1s for ZCHAN, MAXCHN and KXFLAG. I still need to check that the request's defaults match those values. ITRANS is now a lumsk::ValueTransform rather than an int, so I also need to confirm its default corresponds to the old value 1. run() must reset ISTAT to 0 before each call so that a repeated run starts afresh. The tests should still pin the status returned for each case.